Saving the EEPROM settings dialog to a .QVX file rewrites every image key, including area-2 keys whose values the dialog never actually got. They may not have been read from the reader, loaded from a file, or reset to factory values. Those keys hold placeholder values and overwrite what the file had. Loading also reports problems badly. A non-settings file gets one fixed message whatever the cause, and values outside 0–255 are silently truncated. Saving should write only the values the dialog really knows and leave the rest of the file as it was. Loading should say why it failed and which values it refused.

Right now BtSaveClick passes ver121 to SaveSetFile, so with area 2 enabled all 60 keys get written. The dialog cannot tell whether its area-2 fields came from a real read, a loaded file, or just zero-initialised buffers. Take a reader without area 2, or a fC101 setup: RxEepromData returns after area 1, yet a save still stamps area-2 keys into a file that may hold good values for them. The file layer now accepts an ImageBytes bitset of which bytes to write. So the dialog needs to track a `Known` set and pass `Known & AllBytes(ver121)`. The mask keeps area-2 bits out when ver121 is off.

Every path that fills the dialog has to add to Known. BtDefaultClick adds Area1, and adds Area2 only when fVER121 loads the factory area 2. A successful read in BtCheck1Click adds owner_.BytesRxEepromDataReads(). I ask the owner rather than recomputing fC101/fVER121, so the rule stays in one place next to RxEepromData. BtLoadClick ORs in loaded.loaded. That covers only the bytes the file actually supplied, so missing or refused keys stay unknown unless something else set them. When the dialog opens, TxEepromData seeds Known from the read. I also considered marking a byte known whenever the user edits it. But the edit controls are per page, not per byte, and "known" at page granularity would be wrong. The load, read and default paths cover the cases that matter.

Load errors now come back as a text in LoadResult::error, and the dialog shows that text instead of its hard-coded "[QV5SET]" message. Missing and refused keys are logged through LoadNotes, so the wording lives in the file layer. Tests should cover a few things. A save with only Area1 known must leave an existing file's area-2 keys alone. Out-of-range values like 300 and -1 must be kept and listed in refusedKeys. The defaults path without fVER121 must not mark area 2.